When the developer stderr log sink is enabled and a formatted message fills the whole line buffer, appending the CR LF writes past the end of the stack buffer. Long lines should still end with CR LF on stderr, and writing must stay inside the buffer.

Today emit_line formats into a char array of kLineBytes. When developer_sink_enabled() is true, it stores '\r' at line[length] and '\n' at line[length + 1], then writes length + 2 bytes to stderr. If format_line fills the text area, one or both of those stores land outside the array. I'll make the buffer kLineBytes + 2 so the pair always fits, and write it with a single memcpy. Restoring only line[length] to 0 is enough before the line goes to CLogFile::Enqueue, because that byte ends the string.

The test needs a message longer than the buffer, so I'll use a 600-character argument, both inside a real format and as the whole text. It then checks that stderr contains a long run of 'n' ending in CR LF. The sink switch comes from VELMORA_LOG_STDERR and is probably read once per process, so I set it inside an EXPECT_EXIT child with the threadsafe death-test style. The child flushes stderr and exits with _Exit(0).